Command identifiers such as "acMove" and "acFindSubCat" are written out as raw string literals, both where the commands are registered and again in the menu layout. A typo in either place only shows up at runtime, as a missing or dead menu entry. A misspelled identifier should instead fail to compile.

In this file, InstallMoveCommands registers two commands with window.commands().Add, each keyed by a bare string: "acMove" and "acFindSubCat". The menu layout refers to the same commands by matching strings, and so do the undo, article, editing and pages installers for their own commands. Nothing ties the two spellings together, so a mismatch is probably only noticed when a menu item comes up missing.

I'll include shell/command_ids.h and use cmd::acMove and cmd::acFindSubCat. Their values have to stay the same strings so that lookups and object names don't change. That header is the shared place where the menu layout and the other installers also take their names. Labels, tooltips, handlers and enablers stay as they are. Some menu entries, such as "dxCatsList" and "dxSubCatsList", still use string literals, and I leave them for now. A test should check that every command named in MainMenuLayout resolves to a registered command.